The screenshot tool takes commands on its command line as a menu key plus a numeric index, such as color:21. These numbers say nothing to a reader and shift whenever a menu is reordered. The benchmarks already name commands the same opaque way. I want the screenshot tool to accept the command's stable catalogue key instead, such as grayscale, and its usage and error text to say so. Scripts that drive it should read clearly and keep working when menu positions change.

Today the screenshot tool's main loop gives each argument after the image to MoveBar first. If MoveBar does not take it, a local ParseCommand splits the argument at the colon and maps the prefix through MenuFromKey. It reads the rest with std::stoi and checks that FindEntry finds a matching entry. The result is passed on as a Menu and an int, and the int is narrowed to int16_t for RunOperation. The catalogue entries seem to carry their own key now, because the benchmark code is moving to name commands by e.key and to look up grayscale by that key. So the tool should use the same name too.

I'll drop ParseCommand completely and look the argument up with FindByKey. Then I call RunOperation with the entry's own menu and index, so the cast and the string-to-integer parsing go away. One edge case is an entry that exists but has no run handler. RunOperation would have nothing to do for it, so I treat a null result and a null run the same way: report "not a command" and exit with 2. The old path never checked run, so this is a little stricter. The error hint becomes "try grayscale", and the usage line changes from MENU:INDEX to KEY. The MoveBar check still comes first, so bar arguments keep their meaning, unless some key collides with one. That still needs a look.

Anything that calls the tool with the old menu:index form will break: scripts, docs or CI steps. I need to find those and update them. A test should check that grayscale runs the same operation color:21 used to. It should also check that an unknown key exits with status 2 and the new message, and that a catalogue entry without run is rejected.